The simulated device's paced replies at a set line rate come out too early. The first reply byte leaves the moment pacing starts, before its ten bits could have crossed the line. The time the request itself spends on the wire is only approximated in whole milliseconds before the reply begins. Later bytes are released on a coarse timer tick. Each reply byte should leave no earlier than when the request's bytes and its own bits would really have finished arriving at the configured baud. It should also leave as close to that moment as practical, so that timing-sensitive reader behaviour can be tested faithfully.

Today `pace()` works out how many bytes are due as `1 + elapsed_us * baud / 10000000`. The leading 1 means byte zero goes out immediately, so every byte is released one full byte-time early. When some bytes are still pending, `beginSending()` starts a 1 ms timer and `pace()` catches up on each tick. A byte therefore leaves at whatever millisecond boundary follows its due time, plus the thread's timer slack. The request's own line time is folded into the first piece's pause in `FaultInjector::plan` as a rounded-up millisecond count. That is a different clock and a different granularity from the byte pacing that follows it.

I want a single notion of time per item. Byte k of a reply is due when `leadBytes + k + 1` byte-times have passed on `clock`, with a byte-time of `10 * 1e9 / baud` ns. So the plan carries `leadBytes`, and `Item` copies it only for the first piece. `plan()` stops adding request time to the pause and leaves `firstPause` as the configured delay plus the new extra delay. `due` becomes `elapsed / nsPerByte - leadBytes`. That can be negative while the request is still "on the line", so it needs clamping to zero after the `min` with size.

For getting close to the exact instant, I do not just shorten the timer. Qt timers only take whole milliseconds, so `pace()` becomes a loop. After sending what is due, it computes the wait to the next byte. If that wait is 2 ms or more, it arms the timer to fire a little before the deadline and returns. If the wait is shorter, it sleeps it off with `nanosleep`, retrying on interruption with the remaining span. Blocking the thread for under 2 ms is an acceptable cost. The loop recomputes `due` after every wake, so an early timer or a short sleep never sends a byte ahead of its bits. A late wake sends several bytes at once. `beginSending()` then just calls `pace()`, since `pace()` now arms the timer itself. The default 50 µs timer slack is large against a byte at high rates, so I drop it to 1 µs with `prctl(PR_SET_TIMERSLACK)` in the constructor. That call sets the calling thread's slack, so it only helps if the writer is built on the thread that paces.

The existing fault-injector test has to expect the bare pause and `leadBytes == 12`. A new test should enqueue three bytes at 1200 baud with 12 lead bytes and no pause. It should wait for `isIdle()` and check that byte k's arrival is at least `(12 + k + 1) * 10e9 / 1200` ns after enqueue. That is a lower bound only, which is the property that must never break.